On importing a profile from a text file, a pipe picked for a row's reach does not stick. Editing that row again, or walking past it with the pipe field, overwrites its pipe, diameter, cover and invert method with those of the row before. Changing a node's ground also leaves its invert where it was, even when the invert should follow the cover. A node with no pipe still shows a depth to top of pipe. Rows should keep the pipe and cover picked for them, inverts should follow the ground by their method, and no-pipe nodes should show no depth.

In import mode, editCurrentRow treats every row after the first as blank. It copies PipeQ, PipeType, DownStreamPipeDescription, DiaIn, PipeDepth and InvElMethod from Tul, the row before, onto the current row. That is fine for a fresh row, but it wipes a reach pipe picked earlier, for example through Edit Pipe after a Cancel on the pipe dialog. The walk in SFPipeExit does the same thing: once it has located the next record it carries the pipe forward without asking whether that row already has one. NFElevExit only refuses an empty ground, so a ground changed on a row whose invert comes from its cover leaves the invert stale.

The test I want is whether the row already has a pipe of its own. A non-empty DownStreamPipeDescription means it does, except on a plain end or a manifold end node. Those lie on the pipe arriving at them, so whatever description they hold is not theirs to keep. I'll put that check in one helper so editCurrentRow and the walk read the same rule. In editCurrentRow, PipeQ still carries on unconditionally. Only a row without its own pipe gets the reach pipe written (Tul->WriteReachPipe, which probably writes the same fields the old code copied one by one), followed by InvertFollowsMethod so its invert matches the cover it just took. In SFPipeExit, a next row with its own pipe gets enableFlowsFor its type and focus on NFStation, and the function returns before anything is filled over. The type read moves above that check so both paths can use it.

For the ground, I'll store the ground value as NFElev is entered and compare it on exit. Running InvertFollowsMethod only when the ground actually changed avoids touching an untouched row. The entered value needs a member on the dialog, held as a QVariant so a null ground compares correctly.

The cover-from-invert arithmetic is currently repeated in InvComboBoxExit, the invert dialog and ProfInDlg::depthFromInvert. InvComboBoxExit and ProfInDlg::depthFromInvert compute a depth even when DiaIn is zero, so an invert over no pipe reports a cover such as (100 − 95) × 12. I'll move it into one shared DepthFollowsInvert in the node rules. It clears PipeDepth when there is no pipe, no ground or no invert. InvertFollowsMethod's default branch, the directly entered invert, calls it as well, so that cover follows the invert. The invert dialog should clear the depth rather than set it to 0 on show, and call EditNodeRow before writing. The existing ProfInDlg test expecting 60 has to change to expect a null depth.

The new test imports four stations and picks pipes by clicking the pipe field, with a Cancel in the sequence. It should pin down several things. The entrance shows no depth at the pipe dialog. Station 500's invert follows its cover, moving from about 92.82 to 93.32 when the ground goes from 96 to 96.5. Station 1000 keeps invert method 0 and its 30 cover after being walked past. Both 500 and 1000 end with their own picked pipes, 8 in and 6 in, rather than a neighbour's.